Applying the CFOP amendment lists is only possible interactively: open the window, press F6, answer the question, read the summary. We want an unattended run, for scripts and tests, that behaves the same way: every row processed, the progress panel painted, and on a failure the notice, exit status 1 and termination. Anyone watching progress should also learn which CFOP code each row is.

Right now btn_IncluirClick does everything inline. It asks the question, repaints, and runs AtualizarCFOP inside a try that tracks a falhou flag. It then hides pnl_Progresso and either shows the failure notice, sets kSaidaFalhaAtualizacao and calls RequestTermination, or shows TextoResumo. After that it restores the cursor, moves both amendment lists to their first row, and calls Abort on failure. An unattended caller can't reuse this because of the question, the summary dialog and the Abort. So I'll pull the core out into a public method that takes the counters and returns false when a row failed. It covers the rows, hiding the panel on both paths, and the failure notice, exit code and termination. F6 keeps the question, the success summary, the cursor restore, the rewinding and the Abort.

preparada_ becomes readable through a public accessor, so an outside caller can refuse to write when the modules weren't created and loaded. Its comment moves onto that accessor. ContadoresAtualizacao needs a forward declaration in the header. MostrarProgresso already has the code, so progressoPintado can carry it. Whatever connects to that signal, probably tests, needs updating for the new argument.

Tests should pin down three things. The signal passes each row's code. A failing update returns false, sets the exit code and requests termination. F6 still shows the summary only on success, and on failure it rewinds the lists before Abort.